When the sweep window is driven from the command line, the run starts before the window has been shown and drawn, unlike a user pressing the button. The measured longest event-loop pause and timings are therefore not representative. The printed results can also go missing or arrive out of order with later output. The run should begin only once the window has settled, and the results should always appear.

Right now main sets up the sweep form, fills in the sizes field when sizes are given, and then goes straight into a QEventLoop. That loop quits on TSweepForm::RunEnded, and the QElapsedTimer clock measures the run. The window has not had a chance to be shown and painted yet, so the first painting and layout work happens while the run is going. That work probably shows up in the reported longest event-loop pause, and it makes the window time differ from what a user would see. I want a short settling period first. For about 500 ms I will call app.processEvents repeatedly, each call limited to 50 ms, timed by its own QElapsedTimer. I am not using a single-shot timer here, because processing events for a fixed span is simpler and already works before the loop exists.

The printf results come before saving the CSV or plot, and before any "stay" handling. Either of those can fail and return 1, or can keep the process alive. When stdout is a pipe, it is buffered. So I flush it right after printing the status, so that whoever reads the output gets the numbers straight away and in order. A test should check that the window and status lines appear on piped stdout even when a save fails.